zelto_render can only push a still image or the built-in demo through a plugin, and it only writes numbered PNG frames and a contact sheet. It should also take a real video clip or an image sequence as input. It should write a video file, with alpha where the format allows, and carry over the clip's audio on request. It should let parameters change over time through keyframes, and offer start, duration and size controls that follow the input. It should show progress while rendering. Bad input should get its own exit code, so scripts can tell a user mistake from a plugin or GL failure.

Today Render does everything inline. It parses --size, which defaults to 640x360, and sets the Mesa version overrides. It loads the plugin and checks its info and initialise codes. It builds an InputSource that is either the demo figure or a still image loaded with LoadImagePremultiplied, and it loops a fixed --frames count at time timeStart + index / fps. Each frame is read back into a PNG in a folder, and copies are kept in memory for the contact sheet, which is composed at the end. Every exception lands in one of two catches that both return 1, so a missing image and a crashing plugin look the same to a caller.

The loop assumes the source is endless, has no timing of its own and has no size of its own. A clip has all three. It has a native resolution, a native frame rate and a finite length. It may have audio. A fixed frame count and a 640x360 default make no sense for it. So I want an input abstraction that reports its SourceInfo, an output abstraction that a PNG folder, a PNG pattern, a video container and the contact sheet all fit behind, and a schedule that turns --start, --duration, --frames and an optional --fps into the frames to render. Growing InputSource with more branches, and adding more if-blocks to the loop for each output kind, would keep the single function but make it unreadable. So the pieces move into a render subdirectory: FrameSource, FrameSink, FrameSchedule, Automation, RenderLoop and Progress. The tool itself only wires them together.

For keyframes, --key takes Name=t0:v0,... in clip seconds, and --key-file takes JSON. Both become KeyTracks. A --param may also turn out to be animated, so SplitAssignments divides the --param texts into tracks and constant assignments once the library is loaded and names can be resolved. Key text and key files are parsed before the GL context and the plugin start, along with opening the source and the sinks. That way a typo fails fast with an InputError and exit code 2 instead of after a context spin-up. main catches InputError first, returning 2, then std::exception, returning 1. HostError still goes the second way.

There are several edge cases. --size now overrides the source's own size, and the source must be told to scale. --fps resamples a clip, but it is the rate of the demo and of stills, defaulting to kDefaultEndlessFrameRate. --keep-audio on a silent input is a warning, not an error. The audio pass-through has to start at --start. A schedule that yields zero frames, for example when --start is past the end, is an input error, and the message says whether --start caused it. GL teardown must run on both the success and the failure path, and in order: deinstantiate, release the targets, deinitialise the library. Otherwise a throw mid-render leaves the instance live. I use an explicit release lambda around a try block rather than a scope guard, so that the state-violation report runs after the release. Sinks are only finished on success.

The Mesa setenv calls, the plugin load with its info and initialise checks, ListParameters and the log callback probably move into plugin_session, and that still needs checking. The summary reports frames, the plugin description and the split between plugin time and host time from RenderStats. It is suppressed by --quiet, and the exit code is 1 when any frame failed. The GL context gains CreateSharing, so that pictures can be uploaded from a second thread.

Tests should pin down the exit codes: 2 for a missing input or a bad --size, and 1 for a plugin failure. They should check that a clip keeps its native size and rate by default, and that keyframes reach the plugin at the right clip time. The fake plugin's new Show_Time mode, which paints the host time and bar phase, lets a test read back the time and phase that each frame was given, including the --time-start offset.